Text searching in templates is underpriced and can be slow. `in` and `is in` on strings, `replace` and `split` all use a plain substring search. A needle that almost matches at every position makes that search do far more work than the read meter charges, since the meter counts each byte only once. Folding case for case-insensitive comparisons is also charged as plain bytes, although it walks the text character by character. Every search should stay linear, its real work should be charged, and lower-casing ordinary ASCII text should be fast.

Today the string branch of `in` in the renderer, and the `in` test, charge hay plus needle bytes and then call `std::string_view::find`. `replace_text` calls `s.find(old_s, start)` in a loop. `fold_case` charges the string's size once and then calls `lower`, which decodes, maps and re-encodes every character through the unicode helpers, including plain ASCII. A search that is naive in its worst case, such as a needle like many 'a's and then a 'b', run against a long run of 'a's, costs roughly hay times needle. The meter sees only hay plus needle.

I'll move the string-containment logic into one place, `contains_text`, so the renderer and the test share it. It charges hay plus needle as before. It returns false at once when the needle is longer than the hay. Otherwise it charges the needle's preparation at `ReadMeter::kSearchByteWeight` per byte, runs `TextFinder` with an out-count of bytes compared one at a time, and charges that count at the same weight. That weight equals `kTextByteWeight`, because such comparisons are about as slow as walking text character by character. `replace_text` and `split_method` build one `TextFinder` and reuse it across the loop, instead of calling `find` each time.

Both skip the preparation when the needle is longer than the text. `replace_text` then returns the input unchanged. Split returns the whole string as its single part, which is the result the old loop would give. The empty-needle case is still handled earlier in both functions. In `fold_case` I charge size times `kTextByteWeight`, matching the character-by-character cost of `lower`. To bring that real cost down, `lower` copies runs of bytes below 0x80 and maps 'A' to 'Z' in place, falling back to the unicode path only for other bytes. This probably agrees with the unicode mapping for ASCII, but the result on mixed text needs checking.

Tests should cover these. `lower` on mixed ASCII and multibyte text must match the old output. `in` with a longer needle must return false. `replace` with a longer needle must return the input unchanged, and `split` must return the whole input as its single part. A near-miss needle against a long hay must charge the meter in proportion to bytes compared. A case-insensitive comparison must now charge the weighted byte count.